When a screen reader moves into the list that a combo box drops down, it hears no name, because only the combo and, if it is editable, its text field are named after the label. Every combo's list should carry the label's name too, so users know what they are choosing.

Right now nameInput sets the accessible name on the input. If the input is a QComboBox with a lineEdit, it names that line edit too. The popup list, which is the combo's view(), never gets a name. A screen reader reaches that list as its own object, so it announces an item list with nothing to say whose it is. This happens for non-editable combos as well, so the fix can't sit behind the lineEdit check.

I'll make the function return early for anything that isn't a combo. For a combo, it names view() every time and names the line edit only when one exists. Naming the list here, in the one place that already names the combo's parts, is simpler than naming it at each place a combo is built. The header comment has to say the list is named too. A test should check that a combo's view() carries its label's name, both with and without editing. It is probably worth checking the name is the same mnemonic-free text the combo itself gets.